Support counting for candidate shapes is slower than it needs to be. Shapes assembled from the same lines share sides, yet each side is sampled again for every shape that uses it. We want repeated sides on the same picture to cost nothing extra. Every count must stay exactly as it is today, including when a side was first measured under one demand and is later asked about under another. Any drift would change the proposals and, with them, every answer the detector gives.

I plan to have `EdgeField` remember each side's share for the current picture. The key will be the side's ends, bit for bit, plus which way is out. A count that stopped early is only an upper bound that lies below the `needed` it was given. So a stored entry may answer a later caller only if it is whole, or if its bound is below that caller's own `needed`. Anything else is measured again. An entry from an earlier picture counts as empty.

The existing test `supportCountStopsOnlyWhereTheShapeIsRefused` has a weakness against this. For each shape it first calls `f.field.sideSupport` with no demand, then calls it again with the demand, on the same field. With memory in place, that first call stores whole counts for every side. The demanded call would then read those whole counts and never exercise a cut-short entry being reused.

I'll compute the reference counts once, up front, from a separate `EdgeField` computed on the same `f.small`. I'll keep them as mean and worst pairs, which needs `<utility>`. The demanded calls on `f.field` then start with nothing remembered except what earlier demands left behind.

I'll also make the order of demands matter. A strict demand of 0.9 mean and 0.8 worst goes second to last, so it leaves many cut-short entries. The milder 0.6 and 0.0 demand comes after it and has to be served correctly from them. For taken shapes the test still requires the quick mean to equal the whole mean exactly. The rest of the loop's checks on refused shapes should stay as they are.